On 160 m, FST4W frames go out on WSPR's dial, which is 200 Hz below where FST4W listeners expect them. That means 160 m FST4W spots are probably missed. When a band is picked by name, FST4W should transmit on FST4W's own 160 m dial, and the other bands should keep their shared dial. A frequency the user enters directly must still be sent unchanged, and WSPR must stay where it is.

Right now PlaceOf takes the entry's frequency from Settings_BandHz and uses it as tone 0 in both modes. It also runs the margin check on it, via Plan_OffsetHz and BandList_KeepsMargin. The band table holds one tone 0 per band, and that is WSPR's, so FST4W on 160 m ends up 200 Hz low. I'll give each band an optional FST4W tone 0, set only for 160 m (1838300). A helper maps a tone 0 to the mode's own value when the mode isn't WSPR and the frequency exactly matches a band's WSPR tone 0. I won't store a second frequency in the settings or change what Settings_BandHz returns. That would lose the difference between "160m" and a typed frequency like 1838150, which must stay as typed. An exact match does that cheaply. A near miss such as 1838101 passes through untouched, and a static_assert can pin that down. The margin check also has to use the moved frequency, because the offset sign depends on the real sending frequency. The place keeps the unmapped hz alongside.

The test sets bands to 160m, 630m and 1838150. It then checks the TX lines in order. In fst4w-120, 160m should send at 1838300. In fst4w-300, 630m should send at 475700, since its dial is shared. Entry 3 in fst4w-120 should send 1838150, sent as entered. Finally, in wspr, 160m should still send at 1838100.